When a CUPS queue refuses jobs, the reason the raw printer output reports for a failed send should be cupsd's own answer to that job, prefixed with the queue name. It should not be whatever a later step happened to leave behind. Staff read this text in the log and on screen to learn why a ticket did not print. Once the queue accepts jobs again, sends must succeed.

As I understand the send path in CupsOutput, after the Create-Job fails it probably does another look-up, finding the queue by its description. It then reads the last error only after that look-up, so the message shown can describe the look-up and not the refusal. The fix is to capture cupsd's answer right where Create-Job fails and build the error from it, as "queue: message". I will not try to rebuild a reason from the queue's state afterwards. The server's text is the exact reason, and any later call can overwrite it.

I want a test against a real cupsd. It creates a capture queue and runs cupsreject on it. It then checks that send returns false, that the error starts with the queue name and ": ", and that it contains "is not accepting jobs. (server-error-not-accepting-jobs)". After cupsaccept, the same CupsOutput must send successfully, which proves no stale failure lingers. The kitchen-ticket test that rejects chosen set-up and ticket jobs depends on these reasons being right, because refused jobs are logged and shown with them.